The allocation-failure test support can only make every allocation fail at once, process-wide. Tests need to fail exactly one chosen allocation on the calling thread. That would show, for example, that a queue push that runs out of memory leaves the item with the caller, without disturbing other threads.

Today the replaced global operator new checks one atomic flag, g_fail_alloc. While it is set, every allocation in every thread throws std::bad_alloc, which is why FailsForLackOfMemory runs no assertion during that window. This is too blunt for the new owning queues. TFifoThreadUnSafe::Push promises that when the chain's block allocation raises, the caller still holds the unique_ptr. To pin that down I want a single, targeted failure. A test harness with service threads running alongside also must not see its own allocations fail.

So I am adding a thread_local one-shot flag. operator new checks it after the global flag. If it is set, operator new clears it first and then throws, so the very next allocation on that thread fails and later ones succeed. It must be thread_local rather than atomic so other threads are untouched. Tests should check that a push with the flag set throws, leaves the caller still owning the item, and leaves the queue count unchanged.